Replacing a server during a restore fails on older clouds. Before deleting the old server, the tool checks and changes which attached volumes the compute service would delete with it. It always asks for compute microversion 2.85, so on clouds that stop lower (Stein at 2.72, Train at 2.79) the check fails even when no volume would be deleted. The check should work on every supported cloud. Only a volume that really would be deleted should need 2.85. Where the cloud cannot offer 2.85, the error should name the volume and advise restoring as a new server. Any flag already switched should be switchable back if the server stays.

Today `keep_volumes_on_server_deletion(server_id, switched)` sets `compute_microversion` to "2.85" and reads `/servers/{id}/os-volume_attachments`. It then switches each volume flagged `delete_on_termination` with a PUT at the same microversion. That read only shows the flag from 2.79 on, and it is sent at 2.85 whether or not anything needs switching. A cloud whose compute API tops out at 2.72 or 2.79 rejects the read itself. So a server with only ordinary data volumes, which needs no change at all, still cannot be replaced there.

My fix is to read the flags from the server's own record. There, `os-extended-volumes:volumes_attached` carries `delete_on_termination` from 2.3 on, which every supported cloud offers. I will move that read into its own `get_volume_deletion_flags`, which returns (id, flag) pairs. It refuses anything incomplete: no list, an entry without an id, or a flag that is missing or not a boolean. It must not guess that such a volume stays. `keep_volumes_on_server_deletion` then takes the cloud's newest microversion as a parameter. If no volume is flagged, it sends no PUT at all. If one is flagged and the newest microversion is not at least 2.85, it logs an Error that names the volumes and the server, states the cloud's maximum (or "an unknown version" when that is empty), says 2.85 is needed, and advises restoring as a new server. I considered falling back to reading the attachments at 2.79 where offered. But that would still leave Stein out, and the server record covers all three clouds with one request.

The caller has to supply that maximum. The deployment code takes it from `config.api_version.compute_max_microversion`. If it is empty, it asks `get_api_version` for the version document and caches the result. Comparing version strings needs care: "2.9" is below 2.85 and "2.100" is above it. Malformed values such as "v2.93" or "2." count as not enough. A version-string comparison of that kind has tests of its own.

PUT failures come in two kinds. A refusal (500, 404) leaves the flag as it was, so the volume is not reported as switched. A reply that never arrives may have changed the flag, so that volume has to count as switched. Otherwise a later restore would not know to set it back. For that restore I also want `set_volume_deleted_with_server`, which sets the flag back to true and logs that the volume is set back to be deleted with the VM. Deployment can then undo its switches when the server ends up staying.

In the attachment tests, the keep case becomes a table over maximums 2.72, 2.79, 2.93 and empty, with and without a deleted-with-server boot volume, and with the PUT answered, refused with 500 or 404, or lost. Each case should pin the following. Exactly one compute GET goes to `/v2.1/servers/{id}` with header 2.3 and status 200. The PUT count depends on whether the volume was asked to stay, and any PUT targets the attachment path at 2.85. The switched list and the exact Error line must match. Whether the boot volume survives deleting the server must match too. The data volume always survives.

A second test switches a flag, reads it back as false, sets it back, reads true, and checks that deleting the server removes the volume. A reply table for the flag reader covers a record without the flag, a string flag, a missing list, a 406 version refusal, and an empty list. The empty list must succeed and clear whatever the output vector held before. Faults need clearing between cases, as does the log.